The interval global engine benchmark covers each test function and system only with interval contraction (met 1) and affine contraction (met 2). The engine can now also run Newton and closing steps, switched by the "solver_soc" named option, but the benchmark never turns them on. That leaves no view of what those steps cost or save in time, boxes, evaluations or results. Each problem and method should also run with "solver_soc" off and on, and should report Hessian evaluations alongside the other counts. That way the two settings can be compared directly.

Today `registerProblems` loops over the problems and over `IaMethodInterval` and `IaMethodAffine`. It registers one benchmark per pair under "interval/<name>/met<k>". `solve` takes the method and sets `f.named["solver_met"]` before `runEngine`. It then records iterations, bisections, values, gradients, status, and either the solution count or the objective. Nothing sets "solver_soc", so every run uses the engine's default for that option. Presumably the default leaves the new steps off, but that needs a look. The Hessian count the engine now keeps in its stats is never reported.

I'll add an `int newton` parameter to `solve` and set `f.named["solver_soc"] = newton` next to the method. I'll also add a "hessians" counter from `r.engine.stats.hessians`. The closing step calls `Ia_evalIvHessian`, which bumps that count, so the counter shows the extra evaluation cost directly. In registration I nest a loop over 0 and 1 inside the method loop. The name only gets "/soc" appended when newton is set, which keeps the existing names unchanged and so keeps earlier results comparable. The name is built into a local std::string and passed via c_str. The lambda captures `p` by reference, which is fine because `problems()` returns a reference to a list that outlives the registration. `method` and `newton` are captured by value. I could make newton a benchmark argument through Args instead, but that would change the naming scheme and give two ways of varying settings in one file.

The header comment should say each method now runs with and without the Newton and closing steps. The engine tests already loop over both soc settings. They pin down that Hessians are evaluated exactly when soc is on, and that the results still match. The benchmark itself needs no assertions. I would check that twice the entries register and that the "hessians" counter is zero on every run without "/soc".